When connect is called again with the same server, user, password and mode, the session always sends a NOOP to check that the connection is still alive. It does this even if an operation finished only a moment ago. Repeated connect calls should reuse a connection that has just proved it works, without that extra round trip, and should still reset to the login folder.

Right now connect keeps a live connection only when sameLogin holds and stillAlive answers a NOOP. That means every reconnect to the same login pays one full round trip, even just after a transfer succeeded. I'll note the time when finish sees result_ equal to CURLE_OK, in a steady_clock member lastSuccess_. A new answeredJustNow check compares it against a one-second window, kFreshConnection, and is tried before stillAlive. If the connection died within that second, curl notices on the next operation and logs in again, so skipping the NOOP costs nothing. Keeping the NOOP but making it cheaper is not an option, because the round trip is the whole cost.

abandonTransfer has to clear lastSuccess_, because an abandoned transfer leaves the control connection in an unknown state. The header comment for connect needs to describe the new rule. While I'm in driveUntil, the poll wait should start at 1 ms and double up to kPumpMilliseconds, because curl does not wake the poll when a data connection it opened gets connected. Tests should pin down four things. A second connect within the window sends no NOOP. A connect after the window does send one. A failed operation does not refresh the timestamp. After an abandoned transfer, the NOOP check is forced again.